In the preview resolver, an address that names a member catalog that does not exist currently ends in NotFound, whatever it asks for. Examples are an unknown code like "c#nope", an empty code "c#", or a code carrying odd characters such as a quote. For pages this does not match the behaviour everywhere else: a page that cannot be found is passed on, so the normal "page not found" handling takes over. I want pages (.html and the other page extensions) under a missing member catalog to be passed on in the same way. Pictures and other files under such a catalog should still be NotFound.

Right now `ResolveAddress` calls `TakeMemberCatalog` for Preview hosts and returns `NotFound()` whenever that call fails. `TakeMemberCatalog` reads the code after "c#" up to the next slash and URL-decodes it. When the code is empty or `CatalogExists` rejects it, it returns false without changing the path. So the caller never learns what the rest of the address was. That is the root of the problem: to tell a page from a picture, I need the path with the "c#code" segment already taken off.

I plan to have `TakeMemberCatalog` always erase the member segment once it has parsed one, and still return whether the catalog exists and the member is non-empty. On failure, `ResolveAddress` can then run `SplitPath` on `CutQueryAndFragment(path)`. If the parts exist and `IsPageExtension` accepts "." plus the extension, it returns `PassOn()`; otherwise it returns `NotFound()`. I prefer this to falling through into the normal lookup with a bogus `CatalogCode`. That path would query storage under a code that no catalog has, and I want nothing looked up under it at all. A code with a quote follows the same route, because `CatalogExists` rejects it before any lookup. I still need to check whether anything else calls `TakeMemberCatalog` and relies on the path staying untouched when it fails.

The tests have to follow. In the served/pass-on suite, the unknown, empty and quote-bearing member code page cases move over and now expect PassOn. The NotFound suite keeps picture variants, "/c#nope/images/55.gif" and the quoted code with "/images/55.gif", so it is pinned that files stay NotFound. The catalog source test should also check that "/c#nope/EN/1234.html" now passes on while "/c#nope/images/55.gif" is still not found.